Filling a large point table cell by cell is slow when most rows only repeat the same uniform columns, such as Pen, tool and diameter, with a few values changing. I want to assemble a row outside the table, append it in one step, and get exactly what cell-by-cell writing gives. I also want bulk calls over a row range of one column: the extent of its numbers, whether a given text occurs, and shifting whole numbers by an offset on an all-or-nothing basis. Out-of-table rows and empty ranges must behave predictably, because callers pass loose ranges.

Today a row enters the table through Zeile_Anhaengen() with no arguments. Each cell is then written with Zelle_Setzen or Zelle_Setzen_Zahl and read back as text through Zelle. Rows are dropped with Zeilen_Entfernen. Any range-wide question, such as the minimum and maximum of XPos or whether G02 appears, has to be answered by the caller, probably by reading each cell through Zahl_Lesen or Zelle. For generated toolpaths that means a lot of per-cell work on rows that mostly carry the same constant columns.

The new pieces are a row draft, Punktzeile, optionally in a Nullen form. It is filled through Entwurf_Text with a text handle from Kennung and through Entwurf_Zahl, then passed whole to Zeile_Anhaengen. The bulk calls are Zahlen_Ausdehnung, Kommt_Vor and Ganzzahlen_Verschieben, plus a change counter, Aenderungsstand. The table implementation has to gain all of these. I still need to check how uniform columns are stored, because a draft that deviates from the common pattern must not disturb the rows around it.

I test the draft path by comparison rather than with hand-written expectations. Two tables receive the same random operations, and one of them only ever uses the existing cell-by-cell calls. Three seeds run 400 steps each, mixing whole-table clears, removal of a few random rows (duplicates possible), cell edits in both tables, and appended rows. About one row in ten leaves the usual pattern. The appended row must land at the same index, it is compared at once, and every twentieth step the whole table is compared. For the Nullen draft, the reference table writes 0.0 into every column except Pen and Auswahl, which pins down exactly what that form is meant to preset.

The values chosen for deviations are where a compact representation tends to break. They include -0.0, NaN, 1e300, values around ±2147418112, 4e9 and 2.5e15, and random integers out to ±5e9. The texts include ones that look numeric, such as "007", "-3" and "12,5", and the empty string. Texts and numbers must round-trip exactly as the plain setters would store them.

For the bulk calls I use a fixed 300-row table. XPos is 10r − 1000, YPos is r mod 7 with text in row 5, and Pen is G01 except for G02 in row 7. Ranges are clipped to the table, so −10..1000 over XPos yields −990..2000. A range wholly outside the table, or one with erste greater than letzte, returns true and leaves the caller's bounds untouched. A text in the range, or a text column, returns false. Kommt_Vor matches the cell's own text, so "-30" is found at row 97 but "-030" is not. The empty text matches a never-written ZPos cell but not a filled XPos column.

Ganzzahlen_Verschieben must act all or nothing. A fractional offset, an offset as large as 1e15, or a text cell in range makes it fail and leaves the copy identical to the original. On success only the range in that column changes, each cell becoming Zahl_als_Text of the old number plus the offset, and Aenderungsstand rises by exactly one. An empty range succeeds without bumping the counter, and a failure never bumps it. Each case runs on a copy so the cases stay independent.